The validation findings on the main window (keratometry or axial length outside the usual ranges, or outside what an eye can have) have no way to point at the grid cells they concern. Today a suspect reading in the table looks the same as any other. The grid needs a way to flag a single cell with a coloured mark and an explanatory tooltip, and to report that mark back. The cell's own text, colours and bold high/low marking must stay visible under it. Without this, the user has to work out for themselves which measurement a warning is about.

Right now TableGrid styles cells only through whole-cell properties. Calls like setCellFontBold change an item's font over a range, and the high/low and average-row marks probably use foreground, background and font too. Those channels are already taken, so changing the background or text colour to signal a finding would overwrite the colouring that markHighLow and markAverageRow apply. I want a mark that sits on top of the cell instead of replacing any of its styling.

So I'll keep the mark's colour in a custom item role, kMarkerRole at Qt::UserRole + 1, and store its text as the item's tooltip. Qt already shows a tooltip on hover, so there is no extra code for that. GridDelegate gets a paint override that calls the base paint first and then draws a two-pixel frame, inset by one pixel, in the stored colour. It saves and restores the painter so the pen and brush don't leak into later painting. Drawing after the base paint keeps the cell's own colours and text visible inside the frame.

setCellMarker does nothing when the cell has no item. An unset marker clears both the role and the tooltip. That means clearing a mark also wipes any tooltip the cell had before, which the checks code probably accepts because it owns these tooltips. cellMarker returns an empty marker when there is no item or no role data. The paint code also skips a QVariant that holds an invalid colour. Whoever calls this, probably the checks view installed by installChecks, still has to be written.

Tests should cover:
- a set/get round trip,
- clearing a mark removes both the role and the tooltip,
- a missing item is a no-op,
- marking a bold, coloured cell leaves its font and colours unchanged.